When a large block of output reaches the console, for example a number with a million digits or many lines at once, the console copies the whole text several times before it shows anything. It copies it to normalize line ends, again to split it into lines, and again for each line's rows. The peak memory and the time spent grow with every copy. The output should appear exactly as it does now, with the same line breaks, empty lines and wrapping, but the text should be copied as few times as possible.

Today InsertOutput takes a const reference, so WithLineFeeds always makes a full copy, even when there is no CR. Then split builds a QStringList holding a second copy of every line. JoinRows then returns a fresh QString per line, which gets appended to joined, so a long line is copied yet again. I'll take the text by value so AppendOutput can move its converted string in. Line ends are fixed in place, and only if a CR is present. Lines are read as QStringView slices found with indexOf. The rows are appended straight into the one joined buffer, which is why RowLengths and RowsOf take QStringView too. RewrapLine keeps its own reserve and then appends. I release the text before the document copies joined, so the two never peak together.

The loop must still yield a final empty line when the text still ends with an LF after the chop, and must keep empty lines between consecutive LFs. A test should mix CR LF, LF and a lone CR, include empty lines and a long digit run beside Shift-JIS characters, and check every line and the logical text.